If the passenger signs out while a driver's voice clip or picture is still downloading, the download carries on and finishes afterwards. The file is then written to the received audio or image folder, a message is attached to the order of the passenger who has left, and the app announces new data as if a message had just arrived. Media that is still arriving at sign-out should be dropped instead. Nothing should be saved, no message should appear in the old order, and no new-message notification should be sent, because none of it belongs to whoever uses the app next.

In MediaDownloads, downloadMedia creates a MediaDownload, records it in m_pending and starts it. When the body arrives, downloaded() takes the pending entry and, probably, writes the file, adds the message to the order row and posts the notification. Nothing ties these downloads to the signed-in passenger. When the delegate's logOut runs while a request is held by the server or waiting to retry, the work simply finishes later against the old passenger's state. I still need to confirm that logOut does nothing with media downloads today.

I want one place where the downloads are dropped: a forgetPassenger method on MediaDownloads. It takes the keys of m_pending, clears the map first and then deletes the downloads. A MediaDownload's destructor aborts its request and cancels its next attempt, so deleting is enough to stop both the transfer and any retry. Clearing the map before deleting means that anything firing during destruction finds no pending entry. I could instead check the sign-in state inside downloaded() and discard late results. That would still let the requests and retries run, and every later path would need the same check, so I prefer to cancel at the source. logOut then has to call the new method, and the test needs to reach the object through a mediaDownloads() accessor on the delegate and a pendingCount() on MediaDownloads. I have to check whether those already exist and add them if they do not.

There are edge cases. A voice clip and a picture can both be in flight at once, so the method must handle more than one pending download. A download whose retry is scheduled but not yet started has to be covered too, which the destructor's cancellation handles. Replies the server releases after sign-out must land nowhere.

The test signs in, has a scripted driver accept an order, and makes the service hold file replies. The driver then sends a voice clip and a picture, and the test waits until two replies are held. It observes kTCPDataReceived and calls logOut. It then checks that pendingCount is zero, releases the held replies, and checks that within 300 ms no message reaches the row and no notification fires. Finally it checks that the received audio and image folders are empty.